Game output that contains escape sequences (colours, cursor control) needs a proper ANSI parser rather than the plain colour-state handling we have now. The shared test helpers should reset that parser between tests and give tests a way to feed raw bytes through it.

The test helper header provides reset_terminal, which resets the server list, the current server, the scrollback, the colour state and the render requests. It also provides feed_chars, which sends bytes straight to scrollback_feed_char. A new ANSI parser takes over colour tracking from the old colour-state code. Its SGR handling reads and writes colour_state, and it keeps its own state: ground or in-sequence, plus collected parameter bytes. So a reset between tests has to clear that parser state as well. Otherwise a test that ends partway through an escape sequence would corrupt the next test.

Swapping colour_state_reset for ansi_parser_reset in reset_terminal seems intended. I still need to check that ansi_parser_reset also puts the colours back to their defaults. I'm adding a feed_parser helper next to feed_chars, and it drives ansi_parser_feed byte by byte. That lets parser tests check that escape sequences are consumed, while scrollback tests keep feeding bytes directly. Tests should cover SGR colour changes, including bright and 256-colour values mapped to the PC palette. They should also cover the new rule that a CR or BS which moves the column marks the screen dirty.